The seed-corpus generator writes XM, MOD and S3M seeds into the directory it is given, but nothing for IT, although the player now loads and plays Impulse Tracker modules. The fuzzers therefore start IT from nothing and rarely reach its deeper paths. I want the generator to also write a handful of valid IT modules. Together they should cover sample mode and instrument mode, both header layouts, plain and compressed samples, every command, the whole volume column, new-note actions, the three envelopes and the MIDI macros. A failure to write any seed should be reported the same way as for the other formats.

The generator's main loops over variants for each format. It builds a spec with a per-format seed function, serialises it with that format's writer, and stores it under the output directory. On failure it prints "xmseeds: cannot write" with the path and returns 2. The S3M part loops four variants into "s3m<v>.s3m". IT is absent. The IT loader has a lot of surface: two header layouts, instrument versus sample mode, two compression schemes, macros, envelopes and NNAs. A fuzzer without seeds has to stumble into valid headers and compressed blocks before it can exercise any of that.

I'll follow the S3M pattern exactly. A seed function takes a variant and returns an ITModuleSpec. Four variants go through writeIT from modules/ITWriter.h into "it<v>.it", with the same error message and exit code. I considered making the existing random-module generator emit IT instead. But deliberate variants are what guarantee each layout and compression mode appears at least once, and the random path isn't built for that.

I'll split the variants like this. Variant 0 is sample mode with plain samples. Variants 1 and 2 set the instrument flag (4) and compress samples as IT 2.14 and 2.15 respectively. Variant 2 also sets old effects, compatible Gxx and embedded macros (16, 32, 128) and marks the macros for embedding. Variant 3 keeps instruments but sets createdWith and compatibleWith to 0x0100, so the pre-2.00 instrument layout is written. The macro set gets a global, a parametered and a fixed entry, so the Zxx path has something to resolve. One channel pans to surround (100) and one is disabled (32|128). The order list {0, 254, 1, 255, 0} includes a skip marker, an end marker and an order past the end.

The patterns need to hit every command and volume-column value without writing each by hand. There are two patterns, of 64 and 200 rows. For each row I derive a counter k from the row, the pattern and the variant. The command cycles through 1..26. The S command's parameter is built from a high nibble of k/26%16 plus a low nibble of k%9, so the S sub-commands 0 to A appear. Other parameters take k*37. The volume byte is k*11%213, which sweeps the column's range. Every seventh note is drawn from 60, 255, 254, 246, 0 and 119, which covers note-off, cut, fade and both ends of the range. Otherwise the note is empty when k%5 is 4. Instruments rotate through 1 to 3 or none, and channels through six.

There are three samples. They alternate 8- and 16-bit, the third is stereo, and one in variant 0 is unsigned. The loop settings mix forward, ping-pong and none, and the first sample has a sustain loop. C5 speeds and auto-vibrato settings vary across the samples. The instruments exercise several fields. There is an empty key and a remapped key note, and the NNA, duplicate check and duplicate action each rotate. Fadeout, pitch-pan separation and random volume and pan vary too. Filter cutoff and resonance have their enable bit set. Each instrument has volume, panning and pitch envelopes, the volume one with loop and sustain indices, and the second uses its pitch envelope as a filter (0x80). A song message with a newline covers the message block.

The point to check is that every seed loads cleanly with the "it" rules. That includes both compressed variants and the old layout. A corrupt seed would make the fuzzer spend its time in the rejection path. The header comment of this file should also list what the IT seeds carry.